The VM upgrade window misbehaves in three ways. Showing it again after hiding it starts the automatic upgrade a second time. A NAK is reported with whatever status it left behind instead of as an unknown error. Key presses, probably Escape, are not handled the way closing is. Each should behave correctly and consistently.

Today showEvent runs the automatic start every time the window is shown, so a hide and re-show repeats it. I will keep a flag in the form that is set on the first show, so the start happens only then. The command outcome needs the same care. FailureStatus already picks the status to display, but the status the load reads still probably trusts whatever a NAK left behind. I will add one place, CommandStatus, that treats a NAK as an unknown error. Both the load and FailureStatus should read through it rather than each judging it separately.

For keys, overriding keyPressEvent lets a key such as Escape go through the same path as closeEvent and FormCloseQuery. That presumably keeps FBusyCount in control while work is running. This still needs checking against the .cpp. Tests should cover three things: a second show does not restart, a NAK reports unknown error, and Escape while busy is refused. To check the real message dialogs, the scripted presenter gets a Forward option that passes messages on to another presenter.